The sidebar's "Filter tables" field only matches table names. In a schema with many tables, I often know a column name, such as customer_id, but not which tables carry it, and today the filter cannot find them. The filter should also find tables through their columns' names, ignoring letter case and surrounding spaces. Tables found only through columns should show which columns matched. The filter should belong to the document rather than to the sidebar alone, so the canvas can reflect it too. Pressing Escape in the field should clear it.

Right now TableListModel owns the filter. It keeps a QString filter_, and setFilter stores it and calls rebuild. rebuild walks schema->tables and keeps each index whose name contains the trimmed text, case-insensitively. The model listens to AppState::schemaChanged, and SidebarView connects the line edit's textChanged straight to setFilter. Nothing outside the sidebar knows what the user typed, and columns are never looked at, so a table that only carries a matching column stays hidden. The header also decides "Tables (n of m)" from the model's own filter string.

I am moving the filter into AppState as a tableFilter property with setTableFilter and tableFilterChanged. AppState computes tableMatches, one TableMatch per table found, holding the table index, whether it matched byName, and the matching column indices, and emits tableMatchesChanged. The canvas can then react to the same state, and the list stops duplicating the matching rules. The model turns into a thin view. It rebuilds from state_.tableMatches() on tableMatchesChanged instead of schemaChanged, relying on AppState recomputing matches when the schema changes. filter() now just reads state_.tableFilter(). I could have added column matching inside the model's rebuild, but then the canvas would need a second copy of the same logic.

For display I am adding MatchedColumnsRole. For a table found only through columns, it returns their names joined with ", ", in the order the match lists them. It returns empty when the table matched by name or when no filter is active, so a name match never grows an extra line. The delegate draws that as a third line in the accent colour, or in the primary colour on a selected row, elided on the right. Rows can now differ in height, so setUniformItemSizes must become false, and sizeHint has to add linesSpacing plus the columns line's height when the role is non-empty. Without uniform sizes the list asks every row for its size on each filter change, so I am caching the fonts and their QFontMetricsF in a function-local static instead of building them per call. I also round the summed height up with std::ceil.

Sync runs both ways. textChanged calls state_.setTableFilter, and tableFilterChanged writes the text back into the field only when it differs, which prevents a loop and keeps the cursor still while typing. setTableFilter returns early on equal text, which also guards against loops. updateHeader should use state_.isFilteringTables() rather than trimming a string itself, so that whitespace-only text counts as no filter in one place. For Escape I am installing an event filter on the line edit. On Escape with text present it clears the field, keeps focus and consumes the key. With empty text it passes the event on, so whatever Escape otherwise does still works.

Edge cases: with no schema, the match list should be empty and tableMatch must return nullptr for any index, which matchOfTable_'s bounds check covers. Reloading a document rebuilds the search and refreshes matches through schemaChanged. rowOf and showSelection still use shown_, so a selected table that is filtered out still reads as -1. The tooltip and the header comments need updating to mention columns.

Tests should pin that the filter matches names and column names case-insensitively, including non-ASCII names like Étapes/ÉTAT, and that surrounding spaces are ignored. They should check that byName is set only for name hits and that the matching columns are listed. They should also cover that tableFilter is a writable property with its change signal that does not change on open, so the property-enumeration test needs the new entry.